Rendering a plot to a picture allocates the whole image the usual way, which is probably a problem for very large pictures. Large pictures should get pixel memory of their own. The saved or copied result must stay pixel-for-pixel identical to an ordinary white RGB32 image.

Today RenderImage builds a plain QImage in Format_RGB32, fills it white and lets CPlotPainter draw into it. I am switching it to an opaque image from the image-memory helper, which backs pictures above some size with memory it owns. The caller should see no difference: same size, same Format_RGB32, same pixels. The risk is subtle. A QImage built over external memory can have a different stride or padding. It can also lose format details, or be freed before the caller is done with it. Any of these would show up as wrong pixels or a mismatched image rather than as a crash.

In the existing RenderedLowpass fixture I add a test that draws the same plot onto an ordinary white RGB32 image and compares it with RenderImage's result. The test checks size, format and pixel equality. I use a small size, a wide one that is probably past the threshold, and an odd 1001x701 that exercises a non-aligned row stride.